When a code is renamed, the standing orders that refer to it are supposed to be re-keyed. Today the key used to find the old code in each order line, and the key written back, are formed separately by simple padding. They can drift from how code keys are formed elsewhere, so orders may be missed or rewritten with a malformed code. Matching and writing should use one consistent key format.

Right now isCode pads the field taken from a standing-order line with runtime::padRight to the old key's width and compares it upper-cased against the key. rekeyStandingOrders builds the replacement with padRight over runtime::left of the new line. So the match side and the write side each depend on ad hoc padding rather than on one rule for what a code key of a given width looks like. If keys are normalised differently anywhere else, for example in findCode or wherever the old key is produced, a line can fail to match or get a replacement that does not round-trip. I want one helper that turns text plus a width into a code key, and I want to use it in both places so matching and writing cannot disagree. Whether findCode should go through it as well still needs a look.

While I'm in rekeyStandingOrders, I'll compute standingOrderCodeColumns(kind) once before the loop instead of once per order, since it depends only on kind. For tests I'd rename a code and check several things. Orders holding it in lower case get updated. A short new code is padded out to the full width. An order whose field only shares a prefix with the old key stays untouched. A column near the end of a short line doesn't break anything.